The "droptol 0.3" steadying step compares factors with a short trial solve, but it does not help when a factor made by an earlier entry passes the probe and is still useless. On a 3D Laplacian on an 18^3 grid shifted by 0.72881, the nested-dissection factor passes the probe (0.98) after the first factor failed it, yet SQMR is still at 6e-4 after 500 iterations. The crude factor converges in 69. The stability test should cover this case next to the existing 16^3 one, and the crude factor should be chosen and converge in both.

Right now `trial_residual` forces `restol` to 1e-15, so the trial always runs its full `kTrialIterations`. Its `Limits` guard restores only `maxit` and `restol`. A kept factor that would meet the caller's restol early still gets run to the limit, and the comments in `kSteadying` say a kept factor that converges within the trial should stay without a crude factor ever being made. The trial also runs the driver, and the driver derives the method's and the cycle's controls into the record: `ifact`, `ipar`, `dfact`, `fpar` and `solver`. Those may come back changed, so the real solve afterwards would not see the record the factorization left. I replace the guard with one that snapshots the whole `ParameterRecord` and restores those arrays, `solver` and `maxit`. The trial keeps the caller's `restol` and stops as soon as it meets it. I keep the snapshot of the full record, not just two fields, because the driver writes into more of it than `maxit` and `restol`.

The 18^3 case is the point of the change. There the nested-dissection factor passes the probe, so only the trial shows it is useless: it sits far from restol while the crude factor converges. The trial has to judge that factor too, not only unsound ones. The comments in `kSteadying` note that helm2d_300 and helm2d_400 converge within the trial in 4 and 48 iterations, so keeping those factors must not regress. That probably needs a look in their own tests.

I turn `UselessFactorIsReplacedByACrudeOne` into a loop over the pairs (16, 1.0) and (18, 0.72881), which needs `<utility>` for `std::pair`. For each grid the test checks that `steadied_by` is "droptol 0.3", that probe and fill are below 1, and that `droptol` is back at 1e-3. It then checks that a real `DSYMAMGsolver` call returns 0 with a relative residual below 1e-6. That last check also shows the restored controls work for the real solve. Each expectation is tagged with `k` so a failure names its grid.